Repair deletes valid Rime entries whose text is only white space, such as the full-width space "　" that many tables (for example Debian's cangjie5 and quick5) list. Because the Rime importer accepts these entries, they should be kept. 冰凌 tables should still drop them, because that importer trims them away.

Right now `parse_entry_line` runs `trim` on every tab-separated field, the text column included. A Rime line like "　\tzxaa" therefore comes out with an empty text, probably because `trim` also strips the full-width space. The empty-column rule then removes the line as meaningless. That is wrong for Rime, whose importer reads texts untrimmed. It is right for 冰凌, whose importer trims. So the text has to be read the way that format's importer reads it, and the parser needs to know the format. `parse_entry_line` already receives `EntryColumns`, so I'll add a `format` field there. It defaults to Rime, and `entry_columns` sets it to Bingling in the 冰凌 branch. That avoids threading a new parameter through every caller.

I'll also keep trimming any text that is not purely white space. Returning the raw field in every case would change how padded texts compare in the other repair rules. The new `entry_text` helper only falls back to the untrimmed field when trimming leaves it empty and the format is Rime. Codes and weights stay trimmed. The tests should pin down two things. First, `repair_rime_body("　\tzxaa\n")` must keep the line and report no changes. Second, the same entry in a 冰凌 table must still be dropped.